The PPM meter's stereo needle pair does its over counting and hold bookkeeping one sample at a time inside the per-sample high-pass loop. We want that work settled once per measurement chunk, so the hot loop is cheaper. The needles must still read exactly what single-needle stepping gives, including hold times past INT_MAX samples.

Right now processBlock's forEachChunk callback runs highPasses and, for every sample, calls needles.step with the weighted magnitude. The over count and the hold counts advance on every sample in both lanes. Most chunks hold no over level at all, and a hold either falls or stands for long stretches, so per-sample counting is wasted work. I want step to store each sample's levels by index into a per-chunk record, and to mark which lanes crossed the over threshold. Over counting then happens at the chunk's end: a chunk with no over sets a count below the over sample count to 0 and leaves any other count alone. Only a chunk that has an over runs the count sample by sample.

In processBlock this means a NeedlePair::Chunk for each chunk, the index passed to step, and endChunk (count, chunk) after the high-pass run. finish() stays where it is. One edge case is the hold counts. They saturate only at the chunk's end, so between ends they can pass INT_MAX by up to a chunk's length. A hold time above INT_MAX samples therefore has to be treated as infinite, so that it never ends. The equivalence test should step in random chunk lengths and compare against two single needles after each chunk. It should also include a hold time just past INT_MAX.